The end-to-end poll tests only exercise the plug-in loaded in the test process. The platform can also reach it through a separate runner, either the Linux runner or the 32-bit DLL's runner under Wine, and nothing checks that those paths give the same statuses, stored fields, log records and traps. I want every end-to-end test to run both ways. The runner variant should come from an environment setting and be skipped when that setting is unset. Polls that can be made together should share one runner process, so the Wine run stays affordable.

Today PollEndToEndTest does all of its setup in SetUpTestSuite. It creates a temporary directory and copies the snmprec recordings into it, starts snmpsim and snmptrapd, and writes nvsnmp.conf. It sets NVSNMP_CONF, OVW_DB, NV_DRIVE, the timeout, the retries and the trap port. It creates the VlmLastAlert field with ovwdb, adds one object per printer except unknown-object, and dlopens ZOV_PLUGIN_FILE to find NvServiceTest. Field, SetField and Records call ovwdb or read pslog.txt from a log directory that SetUp makes the working directory. This ties every assertion to a single way of calling the plug-in, the direct in-process call. The runner cannot be tested at all, even though that is how the plug-in runs under Wine.

The fault, concurrency and hostile suites have their own copies of the same environment, database and plug-in setup. I am moving all of them onto a shared rig in support/poll_rig.h. The rig starts from a PollWay, a timeout, a retry count and a trap port. It owns the temporary directory, the environment and the database. It writes the conf through Route, seeds objects through AddPrinters, and answers Poll, PollEach, Field, SetField and Records. A PollSuite template holds the per-suite state. The flag after the state type chooses whether each test gets its own database and log, and here I pass false because this suite keeps one database for the whole suite. The suite's own state struct keeps only what is specific to it: the snmpsim agent, the trap receiver, the ScopedEnv for the trap port, and a Prepare function that lays out the data directory and the objects. The rig's start call can also report a skip, for when ZOV_POLL_RUNNER is unset.

I considered keeping dlopen beside a separate runner branch in this file. I decided against it because the three other suites need exactly the same split. To cover both ways, I make PollEndToEndTest a TestWithParam over PollWay, with two instantiations named by PollWayName: InProcess and Runner. Each way gets its own agents and database, so the two runs cannot share database state.

Under a runner, each Poll presumably costs a process start, and under Wine that is slow. Where a test polls several printers with no checks in between, I batch the polls through PollEach. That covers empty-printer with empty-cleared, the zero-recorded and zero-new pair, and the untimed run of one recorded poll plus three polls of untimed-new. It also covers the recordings table and the refusals, which now poll first and check afterwards. To make that work, every SetField has to come before the batch. For zero-new I move its SetField(3) ahead of the first poll, and the refusals set 321 on every printer before polling any of them.

The course test stays step by step because it rewrites the live recording between polls. The unknown-object test and the unreachable 127.0.0.1:9 test keep their single Poll calls.

The assertions themselves do not change: statuses, field values, log records and trap counts. The Records expectations now have to hold for pslog.txt written by the runner as well, so the rig probably needs to point the runner at the same working directory. Running the Runner instantiation with ZOV_POLL_RUNNER set to each runner shows whether both paths match the in-process results. Running it with the variable unset should give skips, not failures.